Sorting a loaded file with the fast per-byte keys goes wrong when the current collation has contractions, such as Catalan's "l·", where the middle dot takes its weight from the letter before it. Such lines land in a different place than QCollator would put them. For example, "jl·e" should sort between "jle" and "jlf". Any file holding a character that takes part in a contraction should still be ordered exactly as QCollator orders it. Plain files should keep the fast path. Load order must never silently disagree with the collator.

Today the per-byte tables map each cp1252 byte to up to four primary weights by running a collation element iterator over that byte alone. appendPrimaryTo then concatenates those weights for a whole line. This assumes a character's weight never depends on its neighbours. A contraction breaks that assumption. With "l·", the dot's contribution comes from the pair, so a table built one byte at a time gives it some standalone weight. The line then sorts where QCollator would not put it. The agreesWithQCollator self-check probably misses this because it looks at bytes or samples that never put the dot after an l.

I want the fast path to recognise lines it cannot order correctly and hand the whole load back to QCollator. ICU can list the contractions of a collator through ucol_getContractionsAndExpansions, which fills a USet with strings. For each string I mark every character after the first as "in a contraction" by finding its cp1252 byte. I find it through the decoded string of all 256 bytes, so the byte-to-char mapping stays in cp1252::decode and is not duplicated. The first character can be left alone, because on its own it keeps its ordinary weight. It is the later ones whose weight is lost or altered. For a prefix rule the rule's own character is the one marked. The marking runs before ucol_close, and it shares the status variable, so a failure there leaves ok false.

I could instead try to model contractions inside the tables with pairwise lookups. That turns a flat memcpy loop into a context-sensitive one and would have to copy ICU's matching rules. A fallback is simpler and exact. The characters involved are rare in practice, so the cost is fine. appendPrimaryTo therefore returns a bool, accumulated over the line, while still writing its bytes. appendPrimary passes that result through. In HorseList, fastRanks becomes an optional and returns nullopt as soon as any line fails. addFileContent then falls back to ranks(distinct). One marked line is enough to send the whole load to QCollator keys, because the two key kinds cannot be mixed in one ranking.

There are edge cases. uset_getItem can return a range instead of a string; then its length is 0 and nothing is marked. Strings longer than the 64-unit buffer fail with an item status, which I copy into status so the tables are refused. Characters outside cp1252 give indexOf -1 and are skipped. The header comment needs to describe the new return value.

Tests should pin the ordering "jk", "jle", "jl·e", "jlf" in sortOrder_data. The random agreement test has to stop generating the middle dot, byte 0xb7. Otherwise every load containing it takes the QCollator path, and the test would no longer exercise the fast keys.